The shared "cannot open file" message helper is named as if it were only for disk images, and its parameter is called an image path. It is also used when a patch file fails to open. The helper's name, parameter and declaration should say that it covers any file it is used for, so callers and future maintainers are not misled.

Right now messages::openFailure(std::string_view imagePath) builds a romEditorExclamation from quoted(imagePath, "파일을 열 수 없습니다."). In messageFor, it is returned for Failure::ImageOpenForLoad and Failure::ImageOpenForSave, and also for Failure::PatchOpenForLoad. So the patch case passes a patch path into a parameter named imagePath. The message text itself is generic, so the problem is only in the naming.

I'll rename the helper to fileOpenFailure and the parameter to filePath, keeping the body and the wording exactly as they are. I could add a separate patch-specific helper, but that would just duplicate identical text. The declaration in the header needs the same rename, plus a short comment saying it covers an image opened for reading or update, and a patch file. Any other callers of openFailure elsewhere in the project probably exist and still need a search and update, or the build will break. A test should confirm that all three failures still give the same quoted-path message with the exclamation style.